Today the agent's mailbox alerts know only about wrong settings, a refused login, clear-text passwords and an unreachable server. When TLS goes wrong, the user hears nothing useful. That covers a server that offers only an outdated TLS version, a handshake that fails (for example a clear-text server on a TLS port), and a pinned certificate that is about to expire. We want those cases told in plain words. An outdated version should be told at once. A failed handshake should be told only when it repeats, since one can pass by itself. An expiring pin should be told once, while there is still time to pin the next key. A settings line that cannot be read should also have short wording.

Right now `MailboxAlerts::Failed` special-cases `AlertReason::Unreachable`. It increments `state.unreachable`, capped at `kUnreachableChecksBeforeAlert`, and stays quiet until that count is reached. Every other reason resets the count to zero and goes straight to the "told once per reason words" check. `Succeeded` just erases the mailbox's state. That is too narrow now. A failed TLS handshake also deserves a few checks of patience, and it is a different kind of failure from unreachable, so the two should not share one counter.

I'll generalise the counter into a run: the reason that failed the last checks, plus how many in a row. A small helper, `ChecksBeforeAlert`, gives the threshold per reason. It returns `kUnreachableChecksBeforeAlert` for Unreachable, a new `kTlsFailedChecksBeforeAlert` (2) for TlsFailed, and 1 for everything else. If the reason matches the run, the count grows, capped at the threshold; otherwise it restarts at 1. That keeps the old rule that a non-unreachable failure breaks the unreachable run, since the server was reached. It also makes an unreachable check in the middle break a TLS run. I prefer this to adding a second counter field, which would need its own reset rules for every other reason.

`AlertReasonWords` needs the two new reasons. TlsVersion takes the caller's detail as its words, falling back to a generic phrase when detail is empty, and it is told on the first failure. TlsFailed gets fixed words. For pin expiry, `Succeeded` takes an optional days-left argument and returns an optional text. It still erases the failure state first. It only warns when the days left are within `kPinExpiryWarningDays`, and it remembers per mailbox in a separate map, so it tells only once. Because that map survives the `states_.erase` done on every success, the warning isn't repeated on every check. `PinExpiryText` says "expires today" when days are zero or fewer, and it fits within `kMaxBalloonText`. `UnreadableSettingsText` gives the settings loader its line-number message. Callers of `Succeeded` probably need a look, since it now returns a value.

Tests should pin down the following. TlsFailed, then Unreachable, then TlsFailed stays silent, and only the second TlsFailed in a row yields the text. A TlsVersion failure with detail is told at once in exactly those words. `Succeeded` stays silent without days and above the threshold. It warns at 9 days and stays silent at 8 after that. Another mailbox at 0 days gets "expires today". The unreadable-settings wording is also checked.